When the fuzz replay driver crashes partway through a seed's mutations, nothing tells us which mutated input caused it. The generated inputs exist only in memory, so the crash cannot be reproduced or minimized. We want a way to make the driver leave the crashing input behind in a file of our choosing.

Right now `replayMain` takes `--mutations N` and a list of files or directories. Each seed and its mutations go through `run`, which hands the bytes straight to `LLVMFuzzerTestOneInput`. When a target aborts, the process dies and the exact mutated bytes die with it. The mutations are deterministic, seeded by the seed's bytes, so they could in principle be regenerated. But working out which mutation index crashed and re-deriving it by hand is clumsy.

The simplest robust approach is to write every input to a user-named file before running it, so after a crash the file holds the culprit. I'll do that in `run` itself, so seeds and mutations are both covered. The path lives in a file-scope `gKeepPath` set from a `--keep FILE` option. Catching signals and dumping the input at that point would be fragile, so I'm not doing that. An empty path means no writes, so normal runs are unaffected apart from the check. I'll use `ztest::writeFile` for the write. The option must be parsed before the `argv[i][0] == '-'` catch-all, or it gets treated as a usage error. The usage string and the header comment both need updating. A test could crash a target on a known input and check that the file matches it.